Reading a traverse result's spectral value lines field by field is handled privately inside the ONGQ result importer, so no other code can reuse it and it has no direct tests. The splitting and number reading should be available from the shared parsing header and tested against parse_decimal_number.

Today the importer has a private field_reader class. It walks a line once, splitting at ";" with a plain character loop and returning an empty view for any field past the last one. The spectrum loop then calls parse_decimal_number on each field. For a good field it writes a float into sc_data->values, and for a bad one it logs the text and counts it. That logic is useful beyond this one loop, but it sits in an anonymous helper. I would rather move the whole step into the parsing module, beside parse_decimal_number, as a function. It fills a span of floats, leaves a bad field's value untouched, and collects the bad field texts as views into the line. Making field_reader itself public would still leave every caller to repeat the parse-and-store loop.

In the importer, the span points at value_index(p, kind, 0) and is spectrum_points long. This probably relies on those indices being contiguous, which I should check. Logging and first_bad then come from the returned views while the line is still alive. The test compares the new function field by field with splitting via find(';') and parse_decimal_number. It checks bit-identical floats, untouched values, the order of bad fields, empty and trailing fields, reading past the line's end, and random lines.